The header's forward declarations and closing-namespace comments don't match the project's formatting conventions. Single-line namespace blocks and a single space before the trailing comments stand out against the rest of the tree. Formatting should be made consistent so that formatter runs produce no churn.

This header forward-declares several platform types. Bundle, LogSink and NotificationCenter in foundation, and InMemoryDriverRegistry in drivers, each sit on one line inside braces. The nearby midi and rawmidi blocks put one declaration per line. The closing comments for orva::platform and orva::app use a single space before the double slash, while the project style probably expects two. Nothing here changes behaviour. The goal is to make the file match what the formatter emits, so that later edits don't drag in unrelated whitespace.

I'll expand the one-line namespaces into the multi-line form the midi block already uses, and add the second space before each closing comment. I won't add namespace-end comments to the small inner blocks, because the rawmidi block doesn't have one either. The driver registry source needs the same treatment: its closing comment gets the second space and the install signature gets joined onto one line. Other files may need the same pass. The real test is that the build still compiles and that running the formatter afterwards leaves the file unchanged.